Printing with an electronic seal has three faults. A seal whose file name points at something missing, or at a folder rather than a file, is silently treated as "no seal", so the user never learns the seal was dropped. A seal picture opens even when the seal's code does not match the one the file holds. The temporary seal folder keeps leftovers from earlier runs, and creating or deleting it may follow links placed inside the host folder. Missing seal files should be reported, mismatched pictures refused, and the temporary folder started fresh and handled only within the host folder.

Today ExistingSealFile resolves the seal's FileName with SealFileInRegister and returns it only if it is non-empty and rtl::FileExists accepts it. Otherwise it returns an empty string, and that quietly means "no seal". Nobody is told, even when a file was actually named. FileExists probably also accepts a folder, and that would then reach MetafileName and the picture loader. I want to return early for an empty FileName, because no name really does mean no seal. Then I stat the Linux form of the path and take it only if S_ISREG holds. In every other case where a name was given, I call SayNoSealFile with the name before returning empty. The comment above the function needs to say the same.

LoadSealPicture checks the extension against TGraphicINB and then hands back whatever TPicture::LoadFromFile produces. After loading, I cast the result to TGraphicINB, which the class check makes valid, and compare GivenCode with StoredCode. If they differ, I raise rtl::image::PictureError with a message saying the seal's code does not open the file, using the same Linux path as the extension error. That way a caller reports both failures in one way, instead of printing a picture that should not have opened.

The metafile folder is a free function now. It forces the parent of SealTempFolder, makes the temp folder private, and forces the 略図 subfolder under it. MetafileFolder never empties it, so metafiles from an earlier print stay there next to new ones. I am moving it into TSealMetafiles with an emptied_ flag. On first use the object creates the temp folder and makes it private. It then removes the folder, creates it again and makes it private once more, and sets the flag, so each object starts from an empty folder only once and later seals in the same job keep theirs. The header needs the member declaration and a bool emptied_ that starts false; I still need to check that.

For creating and removing folders I am using the own-folder helpers, ForceOwnDirectories and RemoveOwnFolder, rooted at rtl::HostFolder() and given Linux paths. Under the host folder these should not walk through a link that someone put in the path. The simpler route would be to keep ForceDirectories and DeleteFolderTree. In this change ForceDirectories itself goes through OpenOwnFolder below the host folder, but DeleteFolderTree follows its own logic that I would have to check. Calling the helpers directly makes the rule plain at the call sites. ClearSealTempFolder becomes a single RemoveOwnFolder call in place of the FileGetAttr check and DeleteFolderTree. That probably means RemoveOwnFolder treats a missing folder as nothing to do, and I need to confirm that. With DeleteFolderTree gone, the FileUtils include can go too. I need sys/stat.h, OwnFolders.h and Encoding.h for ToLinuxPath.

Some edge cases. SealTempFolder probably lies below the host folder. If it does not, the own-folder helpers may refuse it, and I should check how they behave there. The 略図 folder is created after the emptying, so removing the temp folder never takes away a folder that is about to be used. A FileName that resolves to nothing is reported the same way as a missing file.

Tests should cover these cases. An empty FileName gives no seal and no message. A name pointing at a missing file or at a folder gives no seal and reports the name once. A seal picture whose given and stored codes differ raises PictureError. Files left in the temp folder are gone after the first MetafileFolder call, and a second call on the same object keeps what the first one made. ClearSealTempFolder does not fail when the folder is absent. A link placed inside the temp path is not followed when the folder is created or cleared.